The window's view is put together from many separate getters, each part returning its own piece for someone else to place: the keys, the file, the takes, the stats. Each part of the live app should fill in its own share of the window's view, so that building the whole view stays short and consistent.

In this class, `keys_view()` is public and returns a `KeysView`, and the caller places it into the window's view. The input name, the wanted port, the touch curve and the touch input each go through their own getters too. Other sides are moving the same way. The take desk's `view()`, the file side's `file_view()` and the output's `stats_view()` each become `add_view(LiveView&)`, and the MIDI out side, the OSC side, the preset shelf and the sound side gain one. I give this class `add_view` as well. It sets `view.top.midi_in`, copies it into `view.ports.midi_in`, and sets `midi_in_wanted`, `panels.touch`, `panels.touch_input` and `view.keys`.

With that in place, `keys_view()` no longer needs to be public, so I move it under `private`. `screen_keys()` and `screen_pedal()` stay public, since other callers may still read them. Whoever assembles the view now has to call `add_view` in place of `keys_view()`, and that call site needs a look. A test should check that the fields come out the same as before, and that keys stay empty while the test switch hides them.